When an all-day recurring event is opened from a specific date, for example from a reminder or a link, the details popover can show the wrong occurrence. In time zones east of UTC it shows the day before. For an all-day series with no end time, in zones west of UTC, it shows the day after. The popover should always show the occurrence that belongs to the date that was asked for.

Right now focusOnEvent expands the series over the local day from midnight to midnight. It then takes the first expanded occurrence that is the event itself or an override of it. For an all-day series stored in UTC, the local window can overlap two occurrences. East of UTC, yesterday's occurrence still runs into today's local hours. West of UTC, an occurrence with no end probably reaches into the window from the next day. Whichever comes first wins, so the popover can name the wrong date.

I'll keep the same loop and matching test but stop taking the first hit. I'll prefer the occurrence whose own day equals the requested date. I'll compute that day with TrayTime::occurrenceDay, which probably takes an all-day occurrence by its calendar date and not its local start. If none starts on that date, I'll fall back to the first matching occurrence, so a timed event that started yesterday and runs into today still opens. I don't want to narrow the range query, because that would lose those spanning cases. I need to include traytime.h. The test should cover a daily all-day UTC series opened on Mar 4, once with an end and once without, and check that the popover reads "Wed, Mar 4, 2026 · All day". The label check becomes a shared helper.